The shaft-measurement load fuzz target covers dial-gauge set-ups and measurements, manual and move measurements, move points, the two tolerance types and the master move, but not Vesk measurements. A Vesk record is harder to load correctly than most of these. It carries quality-factor points that refer back to measured points, and filtering, analysis and the laser route calculation all depend on those links. The target should load Vesk records from fuzzed bytes, use them the way the screens and the coupling do, and check that the links hold. It also needs a realistic seed. Separately, the coupling has to be able to create Vesk measurements.

Today the harness reads one byte to pick a class from an enum and one byte for the units. `ShaftLoadObject` builds the chosen object, falling back to `CBMasterMoveMeasurement` by default, and the rest of the input goes to `CBObject::Load`. `ShaftShowLoaded` then uses the object per class, and `K4FuzzSeeds` saves one example per class. `CBVESKMeasurement` appears in none of these places, so its Load code and everything that reads its quality data never meet fuzzed input.

Vesk needs its own case because its load does more than restore numbers. Each quality-factor point may point at a measured point, and that pointer has to be rebuilt during load. If it ends up aimed at something outside the object's own measured-point list, filtering, analysis, the route calculator, copying and deletion all read through it. So the harness should call all of those paths and check the link directly, not just load the object and write it back.

I'll add a new enum value just before `SHAFT_LOAD_CLASS_COUNT`. That extends the range the class byte can select, and it keeps every existing value, including the master move, at its current index, so the saved seeds still decode to the same classes. `ShaftLoadObject` gets an explicit case, and master move stays as the default branch, as it is now.

In the show step I'll run `ShaftShowResults`, then query `GetQuality`, `GetQualityValue` and `GetQualityFactorValue` over several aspects. These include the 0x1000-range values and the small values 1 and 2, so lookups of aspects that are probably unknown get exercised too. For every quality-factor point, a null measured point is accepted, but a non-null one must be found by reference in `GetMeasuredPoints()`. After that come filtering, the list of filtered-out angles and the two analyses. I'll hand the object to a `CBLaserRouteCalculator` and ask for Y1/Y2 offsets at 45 degrees only if `SetVESKMeasurementAndRecalculateY` succeeds, since a failed set probably leaves nothing valid to query. The copy constructor must keep the same number of quality-factor points. Last, if any measured points exist, I delete point 0 and show the results again. That second pass is there to catch a quality-factor point left holding a deleted measured point.

Alongside the harness, the coupling's `CreateMeasurement` needs a case for `MEASUREMENT_TYPE_VESK` that goes through `CouplingListCreate<CBVESKMeasurement>`. That way the coupling-side path I'm imitating can actually produce these objects. Whether anything else switches on measurement type without a Vesk case still needs a look. In this file I'll also add the header includes, `<cmath>` for the seed, and a mention of Vesk in the leading comment.

The seed should give filtering something to act on. I'll set measurement mode 1 and a sensor-to-coupling distance of 150, then add 24 points at 3-degree steps with time stamps. The values follow smooth sine and cosine curves, with one outlier of 0.6 at index 9, and one quality point at index 5 gets a distrust of 25 against 1 for the rest. The two checks the fuzzer has to keep true are that every quality-factor point's measured point belongs to the object's own list, and that a copy keeps the quality-factor point count.